The overlay drawing tests have grown long and repetitive. Label expectations are spelled out as lists of strings. The heading dial and compass checks assert related numbers one at a time. The frame test sets each input field on its own line. The tests should say the same things in fewer, denser lines. When one fails, the message should show the whole label sequence as one readable line, so a missing, extra or reordered label is obvious. This matters because these tests pin exact ring labels, dial text and counts that people read and adjust often.

Today the RangeRings table gives each case a vector of strings and compares it against textsOf(out). The heading dial test builds a vector of label strings and compares it to a literal vector that ends with the formatted centre reading. Then it checks ticks and needles in two separate assertions. The compass-without-room case checks that textsOf is empty and that there are 8 primitives, also separately. None of this is wrong. It is just bulky, and on failure gtest prints two vectors whose difference has to be hunted for.

I want each label sequence to become one string, with every text followed by a '|'. For that I add a small helper next to textsOf that concatenates its results. The trailing separator matters. With it, an empty list gives "", and that cannot be confused with a single empty label, which would give "|". A case that draws nothing, such as the range at 1000, the draw=false case or the NaN scale, simply expects "". The case tables then shrink to one line per case, with a plain const char* for the labels.

I could instead keep vectors and use a matcher like ElementsAre. But joining reads more like what is drawn on screen, needs no extra includes, and prints as one line on failure. Leading spaces matter because the ring labels are padded, like "   2m" against " 0.3m". In a joined string those spaces stay visible between the separators. That is a good reason to prefer it over a space-joined form.

For the compass ticks-only case I fold both facts into one check: the joined text plus the primitive count must equal "8". No text means the joined part is empty, so only the count remains. For the heading dial I append p.text plus '|' as I walk the primitives. I put the '|' into the snprintf format for the centre reading so it joins directly. The ticks and needles pair goes through the short vector helper V, which the dialog tests also use. I still need to check that V is declared where this file can see it and accepts int32_t values.

In OverlayFrame I merge the input setup into a few comma-chained assignments. The GPS fields become a designated initializer, {.lat = 0.6f, .sig = 1}. That needs C++20 designated-initializer support, and the order must match the member order of the gps type. It also resets any other gps members to their default member initializers. The old code set only lat and sig on a default-constructed struct, so the result should be the same unless gps has members without defaults. I need to confirm that. The chained imageSize = clientWidth = 800 also relies on the two fields having compatible types.

The tests should pin down exactly what they did before, with no drift. That means the same ring radii, the same label texts in the same order, and the same ring and label positions checked per pair. It also means the dial labels ending with the centre value, the tick count of 360 / tickStep + 4, two needles, and eight ticks with no text when there is no room. I should run the suite and also break a label on purpose, to see that the joined form gives a clear failure message.